When the app starts, it reads the saved window state file no matter how large it is, even though a real saved state is always small. An oversized file should be passed over so the window opens at its default placement. A file of exactly 64 KiB must still load.

As far as I can tell, the startup path reads `.window-state.json` in full and parses it, with no check on its size. A genuine state file holds a few small records, so anything far beyond that is corrupt or foreign. Reading it anyway costs memory and time for nothing. I want the reader to look at the size first and give up above 64 KiB, leaving the cache to whatever a fresh start yields. I prefer checking the size up front over reading a bounded prefix and parsing that. A truncated document would either fail to parse or, worse, half-parse, and skipping the file whole is the clearer behaviour. The reading code itself, probably elsewhere, needs the actual size check.

The test should pin the boundary exactly. I write a valid record padded with spaces, which is still valid JSON, to exactly 64 KiB and then to one byte more. At the limit the saved x of 50 should load. One byte over, x should be 280, which is probably the fixture's default placement. I write the file in binary mode so Windows does not change the byte count, and I tag each expectation with the size so a failure shows which case broke.